Some of the sample's menu and notice text is written in dark ink, but there is no light background for it, so it is hard to read. The sample needs a light parchment-style plate that those boxes can draw on, so that every text on the flat screens stays readable.

Today the menu sample writer makes the common menu pictures: a translucent black Dim, the Panel from panel(), and the wooden boards. None of these is a light surface. Text drawn in dark ink over them probably fails a contrast check such as the WCAG 4.5:1 ratio that a new legibility test measures. In the same effort, the in-game notice banner is being changed from a dark fill to a light one, and the inventory panel gets a parchment plate. I will add one more common picture, paper(): a 288 by 128 RGBA picture cleared to transparent, with a brown rounded frame (130, 95, 50) and an inset cream fill (240, 230, 204). I will write it next to Panel as 2D/Menus/Common/Paper.png.

I am making a separate picture rather than recolouring panel(), because the existing dark panel stays in use for light text. The frame uses a 16 radius and the inset uses 13, inset by 4 pixels, so the corners outside the frame stay transparent. The GUI files that should use this plate still need to reference it. The contrast test should draw each box over it and find a ratio of at least 4.5 between the ink and the parchment, with the margin around the text inside the window.